When a packed copy of a base file has been downloaded and unpacked, the updater takes the digest of the unpacked copy to check it. We have a test for the case where that digest does not match, but none for the case where the digest cannot be taken at all, for example because the copy cannot be opened. That case should behave like a wrong copy. The run logs the failure as an error, treats it as an IO error for that file, and fetches the plain copy from the same mirror. The update still succeeds with the right content. This needs a test.

The mirror test file already has PackedCopyWithTheWrongContentFallsBackToThePlainOne. It checks that a packed copy whose unpacked content is wrong leads to a second request for the plain file, and that the right content ends up in the bases zone. What it does not reach is the branch where the digest itself fails. That is the open inside the SHA256 step, which should be logged as "SHA256: <quoted path>: open: …" and then reported by the download as an IO error. I want that branch exercised end to end against a real nginx mirror, and the fallback to the plain copy pinned down.

The hard part is making that open fail, and only that open, on a file the run creates itself. Permissions are not reliable, and racing a chmod against the updater is fragile. Lowering RLIMIT_NOFILE to zero while the packed copy unpacks does it cleanly. unpack_lzma now writes through a descriptor opened before the unpacking starts, not by name, so the write keeps working under the limit. The next open, the one for the digest, fails with "Too many open files".

To hit the right moment, I hook the updater's progress_handler. On each report I list the zone directory and look for a name containing '~', the unpack temporary mark. The first time I see one, I drop the soft limit to zero and keep the hard limit. A done flag makes sure this happens once. The limit has to come back before the run needs descriptors again for the plain download. So a log capture's on_line callback restores the saved limit on the first error-level line after limiting. The test also restores it unconditionally after update returns, so a failure cannot leave the process crippled. If the unpacking never reported progress, the test fails on done instead of passing vacuously. The payload is about a megabyte of pseudo-random data, which should make the unpacking long enough to report. A sanitized build probes memory through a pipe on virtual calls and cannot do that with no descriptors, so under __SANITIZE_ADDRESS__ the test is skipped.

The assertions cover several things. update must not throw. The error line must name the copy at its place in the zone, quoted with quote_path. The debug line "updater_t::download: IO error" must appear. The requests must be exactly version.lst, a.dat.lzma and a.dat, each answered 200. There must be one item. The file must hold the published content.

Beyond the new include of sys/resource.h, nothing else in this file has to change. The descriptor-based unpacking and the tightened handling of copies in place are done elsewhere. This test probably depends on the former to hold the output open across the limit.